The death test that checks a level-script load error is printed before the process exits is unreliable. Constructing a StatePlay starts background threads (sound), and forking into a death test from a multithreaded process can hang or misbehave. The test should run reliably and still check the message and exit code.

The test ALoadErrorIsPrintedBeforeTheMissingInitEndsTheProcess uses EXPECT_EXIT around constructing and deleting a StatePlay. It expects exit code 1 and a message naming the digest.lua script and "expected near 'end'". It runs with gtest's default death test style, "fast", which forks the current process and runs the statement in the child. Building a StatePlay probably starts a sound thread. Forking a process that has threads only copies the calling thread, so locks held elsewhere can leave the child stuck or broken. That makes the test unreliable.

I don't want to strip sound out of the game or mock it for this one test. Instead I set FLAGS_gtest_death_test_style to "threadsafe" only for this test, so the child re-runs the test binary from the start. I use SavedValue from support/StateGuards.h so the flag goes back to its old value when the test ends, and other death tests keep the faster style. A comment will say why. The expected exit code and message stay the same.